The generated options check box images are a fixed 32 by 32 pixels. The options dialog stacks its two check boxes one slider track height plus two pixels apart, so a larger box overlaps its neighbour. The boxes, and the tick drawn in the checked ones, should fit that spacing and leave a gap between them.

Today OptionsArt draws each of the four check box states on a hard-coded 32 by 32 Canvas. It uses a RoundBox inset by one pixel with radius 6, and the checked tick is two Lines at absolute coordinates 4 pixels thick. The dialog places the two boxes one slider track height plus two pixels apart. So whenever the track is shorter than 30, the boxes collide. The track's Height() is already known at this point in the function. The simplest fix is to tie the box side to it rather than pick a new constant that would drift again if the track art changes. The RoundBox keeps its one-pixel inset, now as side minus 2, and its radius drops to 5 to suit a smaller box. The tick can't stay in absolute pixels, so I express its three points as fractions of the side: left middle, down to the lower third, up to the top right. I thin the stroke to 3.

An edge case is a very small track. The fractions still land inside the box, but the radius and stroke thickness are fixed, so a tiny track could look crowded. Loading code probably reads the image size, but that still needs a look. A test should check that each generated check box PNG matches the track height in both dimensions. It should also check that the checked variants differ from the unchecked ones.